The dip in a reading's quality values is wrong. It comes from the angle between the raw magnetometer vector and the raw accelerometer vector, which assumes the two sensors share one set of axes. They do not, so dip spikes are flagged or missed for the wrong reasons. The dip should be the field's real angle below the horizontal, taken from the field in east, north and up. It should be positive when the field points down, lie between -90 and 90, and stay NaN when there is no field or no gravity. Total field and total gravity should not change.

Today `QualityOf` takes the two raw vectors, divides each by its length, and takes the arcsine of their dot product, clamped to ±1. That only gives the magnetic dip if `MagX/MagY/MagZ` and `AccX/AccY/AccZ` are measured in the same frame. They are not, so the number is not the dip. My plan is to take the dip from the resolved components instead: `atan2(-MagU, hypot(MagE, MagN))`. It is still NaN unless both the raw field and the raw gravity are non-zero, because without gravity the attitude, and so the resolved components, cannot be trusted. Total field and total gravity stay as `hypot` of the raw vectors.

This changes what the tests in this file must feed in. `ReadingRow` gains a `resolved` triple (east, north, up), and the test copies it into `obs.MagE`, `obs.MagN` and `obs.MagU` next to the raw values. The rows set the raw and resolved values separately on purpose, to show that field and gravity come from the raw vectors and the dip comes only from the resolved ones.

The sign convention flips, so the old expectations have to be rewritten, not just extended. A field pointing down now means `MagU` is negative and the dip is positive. The case once called "FieldAlongGravity" becomes "FieldStraightDown", with up -0.5 and a dip of 90. "FieldBelowTheHorizontal" now expects +53.13…. A new "FieldAboveTheHorizontal" case pins the negative side. "EastAndNorthBothHorizontal" (0.3, -0.4, -0.5) checks that both horizontal components count: the horizontal part is 0.5, so the dip is 45, while the field of 70710.678… comes from the raw (0.5, 0, 0.5). The huge-readings case keeps its overflow check; with resolved (1e300, 1e300, -1e300) its dip becomes 35.264389682754654. The two zero cases still expect NaN.

The "ParallelVectorsRoundingPastOne" row and its `kM` constant go away. They existed only to test the clamp on the arcsine, and `atan2` has no such edge, so the clamp and the `<algorithm>` include go from the implementation too. `atan2` with a `hypot` denominator also cannot overflow, which the huge-readings row still covers. The header comment on `QualityOf` should say it reads the resolved components, so callers have to run `ResolveComponents` first. Spike finding and anything else that calls `QualityOf` probably needs a look to make sure components are resolved by then.

The generated survey that feeds the spike-finder tests currently rotates the field and gravity with three hand-written turns, the same turns for both vectors. That bakes in the one-frame assumption I am removing. Instead I will build each reading with a shared test helper that produces a probe's raw magnetometer and accelerometer values from a field given as north, east and up, an inclination, an azimuth, a roll and a gravity magnitude. The orientation tests use the same helper. The arguments follow the old angles: inclination 70 + 5·sin(depth/30), azimuth 30 + depth/10, roll depth·3 wrapped with `fmod` into 0–360, and the same gravity spike factor. The field is still north·cos(dip), no east part, and -sin(dip) up. Noise is then added to each raw component, as before. I still need to confirm the helper's axis conventions match what `ResolveComponents` inverts, or the injected dip spikes will not show up as expected.

The tests should pin down a positive dip below the horizontal and a negative one above it, the use of both horizontal components, NaN for zero field or zero gravity, and no overflow at 1e300. Field and gravity must keep coming from the raw vectors, and the generated survey's field, dip and gravity spikes must still be found once dip is computed through the resolved frame.